The locking code in the run log spells out the mutex type in every guard, for example a lock guard of recursive_mutex on notify_lock_ and a lock guard of mutex on data_lock_. The same type is already stated where the member is declared. Elsewhere the project is moving to the standard-library lock style, and these repeated template arguments are noise that can also drift out of step with the members. The goal is a terser, consistent locking style, with no change in behaviour.

RunLog holds two locks. data_lock_ is a mutable std::mutex that guards lines_. notify_lock_ is a std::recursive_mutex that guards observers_ and orders notifications. AppendLine and Clear take the notify lock first, then take the data lock in a nested scope to change lines_, release it, and call Notify while still holding the notify lock. Lines and LineCount take only the data lock. AddObserver and RemoveObserver take only the notify lock. Every guard names its mutex type by hand. That repeats the member declaration, and if someone changes a member's type, each guard also has to be edited.

With C++17 class template argument deduction, a std::lock_guard takes its mutex type from the constructor argument. So I can drop the explicit argument everywhere. Each guard then deduces exactly the type it names today: recursive_mutex for notify_lock_ and mutex for data_lock_. Lock order, scopes and recursion behaviour stay identical. I'm not switching to scoped_lock, because that would read as a semantic change. Plain deduced lock_guard is the minimal step, and it matches how the profile file code now uses std::lock_guard on its std::mutex. The header only gets its comment alignment touched; the member types stay as they are. The project needs to build as C++17 or later for deduction to work, which probably still needs a check. Since nothing behavioural changes, the existing observer and append/clear tests should keep passing. A build on every supported compiler is the real check.